Only the main window knows how to open a file. It decides by extension whether the file is a drawing, a symbol, a zip package or a packed drawing, and it runs the connectivity update itself. Anything without a window, such as the open benchmark, has to copy that work, and the benchmark already handles only plain drawings. I want opening every supported file type, and the full update after it, to be one non-GUI operation. The benchmark and any test should measure exactly what the viewer does. The window should only present the result.

Today `TMainForm::OpenDocumentFile` works out the file type with `GetFileType` and returns early for anything that is not a diagram, symbol, zip or packed diagram. It then clears the print-preview pages, makes the path absolute, and hands off to one of three members. `OpenDrawingFile` loads into `fSymbolFile` under an hourglass and calls `UpdateConnections`, showing `LastError` on failure. After that it does the presentation work: the version warning, `fFileName`, zoom, and the two folders. `OpenZipPackage` and `OpenPackedDrawing` each call their own package function, check the same status enum, and then call back into `OpenDrawingFile`. So the real "open" is spread across the window and mixed with message boxes. That is why the benchmark redoes `LoadFromFile` plus `UpdateConnections` by hand and cannot open a package at all.

My plan is to move the whole decision into one opener in the document layer. It takes the `TSymbolFile`, the path and the `TTempDirs`, and returns a result: a status, an error text, the drawing file name, the unpack folder and the print-preview PDFs. The window calls it once under the hourglass and then only applies the result. I prefer this to keeping three window members over three thinner helpers. Three members would still force every non-GUI caller to repeat the dispatch by type. One entry point means the benchmark can call the same function and get `Opened()` back.

What remains in the window becomes `ShowOpenedDrawing(DrawingFileName, OpenedFileName)`. It needs both names. For a package, `fLastPath` must be the folder the user opened from, not the unpack folder. The old zip path got this by overwriting `fLastPath` after `OpenDrawingFile` had run. `CurrentDrawingFolder` stayed on the extracted drawing's folder. I keep both behaviours explicitly: `fLastPath` comes from the opened file and `CurrentDrawingFolder` from the drawing file. For a plain drawing the two are the same file, so nothing changes there.

A few edges need care. An unsupported type must still leave everything untouched, including the preview pages, so the openability check has to come before any state is cleared. The preview pages now come straight from the result on every open. A packed archive whose drawing fails or is missing still delivers its pages, as before. For other types the list should be empty, and I need to confirm that the opener guarantees this. `fUnpackLocation` is set only for packed diagrams, as before. On a packed failure it now takes whatever unpack folder the result carries instead of being cleared, so the opener should return an empty folder when unpacking fails. The error shown on failure now comes from the result, so the opener must pass `LastError` through for plain drawings. A missing drawing in a package is not a failure and shows nothing.

Several other places have to follow. The header loses `OpenZipPackage`, `OpenPackedDrawing` and `OpenDrawingFile`, and gains `ShowOpenedDrawing`. `SymbolFile`, `DrawingView`, `DocumentOpener`, `BOM` and several platform and Qt helpers move into `document/`, `model/`, `platform/` and `qt/`, so includes across the project need updating. The benchmark switches to the opener, with its own `TTempDirs`. Any other caller of the removed members, for example the single-instance hand-off or drag and drop, probably already goes through `OpenDocumentFile`, but I should check.

Tests should pin down the following:
- each supported extension opens through the one function with the right status;
- a corrupt drawing gives `osFailed` with the loader's message;
- a zip without a drawing is neither a failure nor opened;
- a packed archive with a missing drawing still returns its PDFs and unpack folder;
- after opening a package, the last path is the package's folder.

The benchmark's numbers should stay comparable for plain drawings, since the same load and connectivity update run.